The home screen's server selection does not own its state. Server lists, the chosen server, pings and country codes all sit in the connection controller's shared state, and the controller reaches server logic through assignable callbacks. Worse, every ping or country lookup that finishes triggers a full screen redraw, which rebuilds an open server menu while the user is looking at it. Server state should be owned by the server part and read through `servers().state()`. A ping arriving while a menu is open should update only that server's row and keep the same row widgets.

Right now HomeServers holds a reference, _s, into the controller's HomeState. Every mutation it makes lands in that shared struct, and _changed() emits the controller's own changed signal. The constructor also plugs lambdas into the controller: pickOptimalProfile, selectHealthyFallback, countryLabel and closeProfileMenu. The controller calls them defensively, as in `pickOptimalProfile ? pickOptimalProfile() : nullptr`, and its own default countryLabel just returns p.country until the servers object overwrites it. Server health comes from _s.serverHealth, which telemetry fills in that same shared struct. So one blob serves three owners, and any change in any of them means one coarse redraw.

The visible symptom is the open city menu. fetchPingForProfile and resolveCountryForProfile both finish with _changed(), so the whole screen redraws for one number on one row, and the menu items get recreated under the pointer. I want HomeServers to own its _s outright, so the controller's state becomes connection-only. It should emit its own changed signal for structural changes like the choice, auto mode or lists. For a ping or country result it should emit a narrower figuresChanged carrying the profile id, so the card can refresh just that row's text. The three per-result sites (both branches of the country lookup, and the end of a ping) switch to that signal. selectHealthyFallbackIfNeeded still changes the choice, so it keeps the full _changed().

The controller can now call the servers object directly instead of going through the hooks. _connect reads _servers->state().autoSelect and calls _servers->pickOptimalProfile(). setSelectedProfile and setAutoSelect forward to direct setters on HomeServers that write the server state and emit its changed. When auto mode picks a server, something has to record country, profile and the preset group on the servers side, so I'm adding adoptAutomaticChoice. It ignores a null profile and uses countryLabel for the country. setAutoSelectDirectly uses kPresetGroup instead of the bare "preset" literal the controller used. I could keep the callback wiring and only add the narrow signal. But that leaves the servers object writing into someone else's state, and the menu would still get full redraws from the controller path.

Health is the awkward part, because telemetry produces it. Rather than copy it into server state, _health() reads telemetry->state().serverHealth through _home.telemetry(). Telemetry only exists when a backend is configured, so when it is null the function returns a static empty map. pickOptimalProfile and healthyFallback then see no health data at all, instead of crashing. healthStatusForProfile goes away from HomeServers. Whoever showed health labels probably needs to compute them from telemetry state now, and those callers still need a look. The changelog unread flag moves into its own notices object, so telemetry takes notices rather than preferences.

Other code has to follow. The header needs its own signals and an owned state member. _changed no longer emits through _home, though _showError still raises errors on the controller. The card needs to listen to both server signals. The app-level busy check reads the slimmer connection state. The tests must read server fields through servers().state() instead of the controller's state.

The test I care about opens the city menu and grabs the container's item pointers. It closes the ping listener and runs fetchPingForProfile for a preset. Then it checks two things: the item list is the identical set of widgets, and the first row now reads as a timeout. The existing tests should keep passing through the new accessor. That covers the automatic choice picking by ping and setting selectedCountry, the empty answer keeping the lists, and the no-core case with empty presets still reporting that no servers are available.